Two things in batch rendering need fixing. First, when a stop signal (such as SIGTERM) ends a `--json` run, standard output just stops. Scripts get no record saying the run was interrupted, which signal stopped it, or which half-written outputs were deleted. Second, takes are reported as identical only when the settings draw no random numbers. If the settings may draw but the input gives them no room to, the takes still come out byte-identical. In that case nothing is said, and `takes_identical` is false. Both the notice and the JSON should match what was actually written.

Today a job's `takes_identical` is copied from `job.identicalTakes`. That flag is settled before rendering and covers only settings that draw no random numbers, such as Sixteenth Stutter. Glitch Prob alone can draw, but a random jump may come only 512 samples after a segment change, and every segment end counts as one. On busy material with short periods, no jump ever has room, so every take is the same bytes. The tool misses this, because the only way to know is to look at the outputs. Predicting it from the input's segment lengths would duplicate the engine's logic and could drift from it. The rendered bytes are the real answer.

So I'll record a digest of each output's bytes when it is committed. It goes in a new `digest` field on `Outcome`, filled right after `item.output->commit()`, which saves reading the files back. Jobs get a `takeGroup` index shared by the takes of one input and setting, and -1 otherwise. The reporter counts how many takes each group expects, skipping groups already known to be identical. With `--json`, a take's record has to wait until the rest of its group is done. The group is identical only if every take was written and all the digests match. The records then go out in order, with `record()` now taking the identical value as a parameter. Takes known to be identical beforehand keep the immediate path. The human summary line is unaffected. The notice text comes from one function, `identicalTakesNotice`, so the before-rendering and after-rendering cases read the same and are said once.

Edge cases. If any take in a group fails, that group cannot be called identical. With several inputs, the notice has to name "setting on input", because the same setting can be identical on one input and not on another. That means knowing up front whether the batch has more than one distinct input, which the constructor can work out from the jobs' full paths. Automation that introduces Glitch Prob must still produce differing takes and no notice.

For the interrupt, the stop handler currently unlinks the registered temporary files, writes a line to stderr, and exits with 128 plus the signal number. With `--json`, it should also write one final JSON object to stdout. That object carries status "interrupted", the exit code, the signal's name, and a "removed" array holding the final output paths whose files were being written. Because this runs inside a signal handler, the text probably has to be built from fixed memory without allocating. The output paths probably need to be registered next to the temp paths. That pushes the signal machinery out of the audio-file code into a shared StopSignals unit that the batch code can also use. How the JSON escaping works there still needs a careful look.

The tests need to cover both behaviours. For the interrupt, I'll reuse the LD_PRELOAD helper that raises SIGTERM while a file is being created, with one job. I'll check that the exit code is 128 plus SIGTERM, and that stdout parses as one object with the expected status, exit code, signal "SIGTERM", and a single removed path equal to `out/in.wav`. That file must not exist, and no hidden files may remain.

For takes, I'll turn the test into cases: a preset with no random draws next to Chaos Shuffle; Glitch Prob on busy material; Glitch Prob on a 40 Hz sine; both inputs together; and automation-driven jumps. Each case checks the notice, once and naming the right settings, or its absence. Each group is then checked by comparing the actual output bytes against `takes_identical`, so the claim is verified against the files, not just the flag.